In the gather benchmark, the local `constexpr` holding the number of generated files is written in snake_case, like an ordinary variable. Other compile-time constants in the project probably follow a different naming style. Bring this constant's name in line with that style so readers can tell constants from variables at a glance, without changing what the benchmark does.

The benchmark builds a temporary tree of 10000 files spread across 100 `d{:02}` directories. It then times `pack::pack_selection` over three runs, checks that `packed->file_count` matches, and prints files per second. The count is a `constexpr int` named `file_count`. That name also collides visually with the struct member `packed->file_count` in the same comparison, so it is easy to misread. The project's constants probably use a `k`-prefixed CamelCase style, so I'll rename the constant to `kFileCount`. I prefer a rename over turning it into a function parameter or a shared header constant, because the value only matters inside this `main`.

Every use has to change together: the generation loop bound, the equality check against `packed->file_count`, and the divisor in the files/s printf. The member `file_count` on the packed result stays as it is, since it belongs to another type. Behaviour does not change, so no new test is needed. The benchmark still has to compile and exit 0 when the counts match.